When an .xlsx sheet is opened, every number cell gets its own freshly formatted text, even though a sheet's numbers repeat a great deal: quantities, prices, amounts and dates. A large sheet therefore holds thousands of identical strings and repeats the same formatting work thousands of times. Cells with the same number in the same format should share one text, so memory and time track the distinct values, not the cell count, while the text shown stays exactly the same. The workbook-opening code is also one long function that is hard to follow, and it should be broken into readable steps.

Today the workbook header declares `numberCell(double value, int style) const`, and it probably calls the free `NumberCell(value, format, date1904)` for every numeric `<c>` it reads. That function builds a new `SheetCell` each time. The text comes out of the number format, or out of `SerialDateText` for a date serial in a date format. Two cells holding 12.5 in the same currency format each keep their own copy of the same string. In a sheet of a hundred thousand rows where most values repeat, that is a lot of duplicated memory and a lot of repeated formatting.

My fix is a per-sheet memo keyed on the format and the value, which I'll call `NumberCells`. The key is a pair: an int `formatKey` naming the format within the workbook, and the double's raw bits copied out with `memcpy`. I key on the bits rather than the double itself because hashing a double is awkward. Bits also tell -0.0 from 0.0 and keep NaNs from breaking lookups, and the result stays deterministic. Distinct bit patterns that look the same on screen just get separate entries, which costs a little and does no harm. A cache hit returns a `SheetCell` that shares its implicitly shared QString with the cached one.

I want the lookup to stay cheap on a hit, so `cell()` takes a callable `formatOf` and only asks for the `NumberFormat` on a miss. Looking the format up first would copy a `NumberFormat` for every cell, which defeats the purpose. A template over the callable keeps the call inlined, with no `std::function` cost.

Memory must stay bounded. A sheet of all-distinct values, such as IDs or timestamps, would otherwise grow the cache to the size of the sheet. I cap it at 8192 entries and simply clear it when full. That is crude compared with LRU, but real sheets have repeats that come back quickly, and a clear is cheap. The tradeoff is some lost sharing on pathological inputs. The date system changes the text, so `date1904` is fixed when the memo is built, and the memo belongs to one sheet. It is held in `m_numbers` as a `unique_ptr` and rebuilt for each sheet. Because it fills up, `numberCell` can no longer be `const`.

`NumberCells` calls `NumberCell` inline in the header, so the declarations of `SerialDateText` and `NumberCell` have to move above the class.

At the same time I'm splitting `open()`. It now calls a `forget()` that resets every piece of state, including the parts, and then works through `findWorkbookPart`, `readWorkbookRelationships`, `readWorkbookPart` and styles. `findWorkbookPart` returns an empty string after it has recorded the failure. Sheet reading likewise splits into `readSheetElements`, `startRow`, `readPlacedCell` and `readMergeCell`, which track a `SheetPlace` of row and col starting at -1. These are forward-declared against `SheetTableBuilder`. Failure messages must stay identical, including the too-large path for the package relationships.

Tests should pin down several things. Repeated values in one format share text, and the same value in different formats gives different text. 1900 and 1904 dates render correctly. A sheet with more than 8192 distinct numbers still yields correct text after the cache clears. -0.0 and 0.0 produce their expected outputs. Reopening a workbook leaves no state behind from the previous one.